Many test files each carry their own copy of the same loop: read one column of stored rows from the database, or gather one column of a grid's cell texts, into a string list. Several tests need these helpers, and each copy is written slightly differently. The tests should share one version of each, so the tests stay short and read the same way.

In this test, `stored` opens a `data::Connection` and reads the query through `data::ScratchQuery`. It loops `first`/`eof`/`next`, collecting `asString(0)`, then joins the values with commas. Other tests do the same thing in other ways. Some use a `Dataset` in `WriteMode::Batch` with `addSql` and `open`. Some walk a grid's `rowCount` and call `cellText`. Each copy carries its own small decisions, so I want one shared test-support header with a `testing_support::storedColumn(connection, sql)` and a `columnTexts(grid, column)`. The tests are then one-liners.

Here `stored` keeps its comma join and just calls `storedColumn`, so the `ScratchQuery` include can go. The other copies have to switch over too: the data-model test, the transaction guard test, the backup dialog test, the main window test, the reminder and contacts tests, and the grid test's private `column`. A helper that reads through a batch dataset or a scratch query must return the same ordered values as before, including for an empty result. The existing tests' comparisons are what guard that.